The checkout readiness command still unwraps its fallible results by hand: it checks each Expected, returns its error early, and then dereferences it. Elsewhere in the codebase this boilerplate is being replaced by the shared early-return helper. This file should read the same way, with no change in behaviour.

Right now `readiness` parses the config with `config::parseFile`, checks the result, returns `fail(config.error())` on error, and reads `config->android` and `config->ios` through the Expected. `run` works the same way with the result of `readiness`: if it fails it returns early, and otherwise it passes `*found` to `writeJson` or `writeText`. I want to collapse each of these into a single `VYX_TRY_ASSIGN`. That binds a plain value, so the later uses drop the `->` and `*`. The same cleanup is going through the doctor command, the files helpers and the step reader, so it is worth matching them.

The error propagated should be the same one as before, and the success path should be unchanged. I still need to confirm that the macro forwards the original error untouched rather than wrapping it. The step reader keeps manual checks because of frame size. These functions are not deeply recursive, so that concern does not apply here.

Tests should pin down two things. A malformed config must still surface its parse error from `readiness`. A valid config must still produce the two platform entries, android and ios, in both JSON and text output.